The station plot shows the known points, the rays, the confidence ellipse, the scale bars, a north arrow and a legend. It cannot show the points surveyed from that station by radiation. A user checking a station wants to see those points too, in their place, each with its name, in a colour no other element uses, with the legend listing them. The drawing has to grow to hold a far-off point. The user may ask for them to be hidden, and the plot should then say how many are hidden. If they were computed from a station position that differs noticeably from the adjusted one, the plot should say by how much.

Today PlotStation builds the whole drawing from the Analysis alone. FrameOf takes the extent from the station and the survey's control points and from nothing else. A surveyed point outside that box would land off the canvas. The legend has five entries, each spaced 185 units apart. The Builder's Ellipse can only stroke an outline and has no way to fill a shape, yet a surveyed point wants to be a small filled dot.

I keep the existing PlotStation signature and add an overload that takes SurveyedPlotPoints. Callers without surveyed points stay unchanged. Both overloads forward to one internal Plot function in an anonymous namespace, which takes a pointer that may be null. I prefer this to copying the body, because a copy would let the two drawings drift apart. With a null pointer or an empty point list the output should match the old plot. One difference: FrameOf now also takes the surveyed points when they are shown, and an empty list adds nothing to the extent. I give Ellipse an optional fill that defaults to empty, so the existing calls stay as they are. Each dot is a circle of radius kSurveyedDot, 2.5, filled with kSurveyedColour.

The extent is the core of the work. Inside FrameOf I write a small lambda that widens the min/max bounds. The control points go through it, and so do the surveyed points when shown is true. Hidden points must not enlarge the drawing, because the header says hiding leaves them out of both the drawing and its extent. Each dot and its label are placed with frame.At, which already applies the scale and the flip of the y axis. A point 30 m north therefore sits 30 times the scale above the station.

Drawing order matters. The dots go after the ellipse and before AddMarkers, so the known points and the station stay on top. A name goes above and to the right of its dot. With more than kMaxNamedPoints points all names are left out, the same rule the known points already follow, so a dense survey does not bury the drawing in text. The legend gets a sixth entry, a filled dot with "Punto rilevato", only when dots are actually drawn. In that case the spacing drops to 155 so six entries fit where five did. A separate line under the title, right-aligned at y 56 and in the surveyed colour, reads "Punti rilevati: N". When the points are hidden it adds ", nascosti". Otherwise, when the surveyed station lies farther than kSurveyedStationTol from the adjusted station, it adds that distance to three decimals. This note appears whenever points exist, hidden or not, while the legend entry and the dots need shown to be true. Those are two different conditions, and I need to keep them apart.

The header needs the new role values SurveyedPoint and SurveyedLabel, the colour, the structs, the tolerance and the overload, and PlotItem already has a fill member. The PNG, SVG and PDF writers probably have to honour the fill and accept the new roles, so I still have to check them.

The tests should pin down the following. There is one dot and one label per point. Each dot sits at its offset times plot.scale from the station centre, with y inverted. Every dot stays inside the canvas, even for a point 1.5 km away. Labels sit above and to the right of their dot. The colour differs from every existing colour. The note text covers the hidden case and the far-station case. Without points the plot matches the single-argument overload.